The shared application state holds nothing but the application folder, so the main window, the hidden picture window, the splash and the add-device flow have nowhere common to keep what they share. That includes the version string, the model captions, whether the add-device dialog was confirmed, the picture extent and the single-running-copy lock. The state should carry these so those parts can work together.

Today AppState is a plain struct with one string, AppDir. The new command bar needs more than that: AddDevice clears AddDevOk and checks it after the set-IP or set-ID dialog, and MainForm creates the main window lazily into MainWin. The scripted run checks that MainWin is set and visible before it acts. So I add SwVersion, the ModelNames array indexed by DevModel, AddDevOk (default false), ImgScaleW and ImgScaleH for the extent of FrmImage.Picture1, InstanceName with the lock in Instance, and unique_ptr members for MDIFrmMain and FrmImage.

I forward-declare the two window classes to keep their headers out of this one. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare the constructor and destructor here and define them out of line. Copying would duplicate owners, so I delete copy construction and copy assignment. The out-of-line constructor and destructor still have to be written in a source file that includes both window headers. A test should check that MainForm makes exactly one window on repeated calls, and that AddDevOk starts false.